When the service dispatcher fails to start the thread that runs the service main, the std::system_error it throws escapes the Windows-style API. That leaves the SIGTERM handler installed, the wake descriptor open and the dispatcher marked running. The call should fail cleanly instead: restore state and return FALSE with a sensible last-error code.

Right now StartServiceCtrlDispatcherA creates a detached std::thread that calls the service main with its name as the only argument, then polls the signal pipe and d.wakeFd. If the thread constructor throws std::system_error, the exception unwinds through a function that callers treat as a C-style API. By then the SIGTERM action has been swapped (the old one kept in previous), wakeFd is open and d.running is set. Callers expect a BOOL plus GetLastError, not an exception, and a later call would probably find the dispatcher still marked as running.

I'll catch std::system_error around only the thread launch. I'll reacquire guard, since it seems to be unlocked before this point, and reverse the setup: restore previous, close wakeFd and set it to -1, clear running. Then I'll set ERROR_NOT_ENOUGH_MEMORY and return FALSE. I still need to check whether signalPipe needs the same cleanup. A test should simulate a failed thread launch and check the return value, the last error, the restored SIGTERM handler, and that a second call can succeed.